The encrypt command takes exactly one FILE, so enciphering a folder of INI files means calling the tool once per file and asking for the password each time. Users want to pass several files at once and have each replaced in place by its enciphered form, using -i (--in-place), with one password for the whole batch.

Today encrypt's CommandInfo has min_operands 1 and max_operands 1. Its Run refuses ciphertext on a terminal, opens operands[0] and writes the result to stdout or -o. Rekey is moving to many files through a shared RunOnEachFile helper from cli/many_files.h, so I do the same here rather than loop inside encrypt. I raise max_operands to kManyOperands, set many_files, and add kOptInPlace to the options. The current body becomes a private RunOne, and Run hands it to RunOnEachFile with PasswordUse::kCreate and no new password. That way the password is probably gathered once (asked twice with --ask-password), and each file runs through RunOne with its own Invocation.

The option checks reject "-i" with "-o", "-o" with several files, several files without -i for a command that accepts -i, and "-" as an operand when there are several files or -i. Tests should pin each of these messages. They should also cover that a single FILE without -i still goes to stdout or -o, and that each of several files ends up replaced by its own ciphertext.